When a window opens and the program then goes straight into slow work, such as waiting on a database server that does not answer, the window appears on screen but stays empty until that work ends. The user sees a blank frame and cannot tell what is happening. A newly shown window should be drawn before the program gets held up.

Today QtFrontend::DoEvents calls SyncAll and then makes one QApplication::processEvents pass that excludes user input. A window that has just been shown is only painted once the window system has mapped it, which happens a moment later. That single pass usually runs before the first paint event arrives, so whatever blocks next leaves the window empty. To see whether a window has really been painted, FormWindow records the first QEvent::Paint in a drawn_ flag and exposes it through Drawn().

In DoEvents I keep pumping events, with short sleeps in between, while any visible window in windows_ has not yet been drawn. The wait is capped at kFirstDrawMs, 500 ms, so a window that never gets a paint event cannot stall the program. The offscreen platform may never deliver real paints, so for it I return early and leave tests as they are. User input stays excluded during the wait. A test on a real platform should check that a window shown before a blocking call has Drawn() true once DoEvents returns.